The schema-version stamp is read and written blindly today. Whatever sits under that name gets opened and followed: a link, a pipe, a device or a huge file. That can hang the start or use up memory, and a new stamp is written through a link instead of replacing it. Only a plain, small file should count as a stamp, and anything else should count as damaged. Links must be replaced, not written through.

Right now ReadStamp checks that the file exists, opens it with QFile and rejects it when size() is over kMaxStampBytes. Then it reads everything. A link is followed, and a pipe or device probably reports size 0, so the size check passes and readAll can block or never stop. WriteStamp uses QSaveFile, which probably lands on a link's target. So reading will lstat the path first. A missing stamp is version 0, and any other failure or non-regular file means damaged. The file is then opened with O_NOFOLLOW and O_NONBLOCK, checked by fstat to be the same dev and inode, and read for at most kMaxStampBytes + 1 bytes, retrying on EINTR. Writing unlinks a non-regular, non-directory entry first and then uses WriteWholeFile, so the header comment should name whole_file.h.

I am pulling the byte parsing out into a public function so it can be tested without touching the filesystem. It accepts one whole number with blanks around it, and rejects too many bytes, junk, or a negative value. Tests should cover that parser. They should also check that a linked stamp reads as damaged, that writing replaces the link and leaves its target alone, and that a FIFO in the stamp's place does not hang the start.